On Linux the screensaver keeps rendering at full rate even when nobody can see it. That includes when the window is minimised or unmapped and when the X server has put the displays to sleep through DPMS. It also ignores whether a laptop is running on battery. This burns CPU and GPU power for nothing. While frames are unseen, the Linux shell should draw nothing and sit nearly idle, then resume cleanly when the window or displays come back. On battery it should use the shared lower frame-rate cap. Frames mode (writing pictures to --out) must keep drawing every frame as before.

Today RunLoop in the Linux shell spins on SaverFrame every iteration until shell.quit. The only pacing is the frame interval, and WindowEvent reacts only to close and whatever else it already handles; there is no case for minimise or hide. So an unmapped window or a blanked monitor costs as much as a visible one. The shared saver code is getting SaverSetOnBattery, which caps frames at kBatteryFramesPerSecond, and SaverResume, which restarts the frame interval so a pause is not flown through or counted as a slow frame. The Windows shell feeds SaverSetOnBattery from power notifications and calls SaverResume when painting restarts after a pause. Linux has to feed them too.

Window visibility is event-driven. I'll track a hidden flag in LinuxWindow: set it on SDL_WINDOWEVENT_MINIMIZED and HIDDEN, clear it on RESTORED, SHOWN and EXPOSED. DPMS and the power source send no events, so they must be polled. Polling every frame would call into X and read sysfs sixty times a second, which is wasteful. I'll poll once per kPowerCheckMilliseconds, which is one second, by keeping powerCheckedAt from SDL_GetTicks. A zero value means "never checked", so the first loop iteration always checks. That matters because the battery cap should apply from the start. DPMS needs the Display*, so MakeGlWindow stores system.info.x11.display alongside UsePointerDisplay when the subsystem is X11. Otherwise xDisplay stays null, and the DisplaysOff helper in power_linux.h has to treat null as "displays on". That helper, together with OnBatteryIn reading /sys/class/power_supply, lives in the new power_linux files, which I still have to write.

When nothing is seen, the loop must not busy-wait. Rather than sleeping a fixed time, WaitUnseen blocks in SDL_WaitEventTimeout for at most the poll period and dispatches any event. A restore or expose therefore ends the pause immediately, and the timeout lets DPMS be re-polled. It then runs CheckRunEnds so signals and run limits still end the program during a pause, and calls CheckPower. If frames became visible, it calls SaverResume so the next PaceFrame measures from now. Doing the resume there, rather than at the top of RunLoop, keeps it to the single transition.

Frames mode is the exception. It advances a stepped clock and writes files, and nobody watches a window there. FramesUnseen returns false in Frames mode, and CheckPower returns early, so the battery cap never changes the deterministic picture cadence.

A few edge cases need care. SDL_GetTicks wraps after about 49 days, but the unsigned subtraction handles that. A tick value of exactly zero after the first check would only cause one extra check, which is harmless. EXPOSED clearing hidden is deliberate, because some window managers send expose without shown on remap. A pause ending on a timeout rather than an event still resumes correctly through the check in WaitUnseen.

For tests, an end-to-end case should start the window, wait for the globe, and unmap it. It should then show that CPU time from /proc/pid/stat barely grows over a stretch of time, and that mapping the window again brings drawing back. DPMS and battery are hard to fake in CI. OnBatteryIn takes its folder as a parameter, so it could probably be unit-tested against a temporary directory of fake supply entries.